The status bar's project menu has two problems. Picking the already-selected project again clears its check, because the items are checkable and toggle. The chevron is pushed to the far end of the 145-wide button instead of sitting just after a short project name. Selection should stay marked, with a check mark only before the selected item, and the chevron should follow the name.

Today setProjects makes "No Project" and every project item checkable and sets its checked state. Triggering a checkable QAction flips it, so choosing the selected project again unchecks it even though the selection has not changed. The name label has an Ignored size policy and stretch 1, so it takes all spare room and shoves the chevron to the right edge. I'll make items plain actions. The selected item gets a check icon drawn in the menu's WindowText colour, plus a "selectedItem" property that a static isMarkedSelected can read. If two projects share an id, only the first is marked, which matches the label. For the layout, the name label gets a fixed width: the elided text's advance plus one, capped at the room. Then comes the chevron, and a trailing stretch takes the leftover width. I'm exposing nameLabel(), chevron() and a chevron_ member for tests.

Tests should check a few things. No item is checkable. Re-triggering the selected item keeps its mark. A stale selection marks nothing. The chevron starts 4 pixels after the name and nothing is drawn past it. A long name ends in "…" and the chevron stays within 144.